Other programs in the suite need to open the comprobantes query from this executable the same way they already open the real-charges control. Today the command line offers only the report and the real-charges dialog. A third mode should open that query. With --csv it should write the list without any window, and it should have its own help text. Also, when the charges dialog or the query is asked for with no display available, the program should say so in one line on standard error and exit with 2, instead of failing in an unclear way.

Right now `main` tries `CargosLinea::Leer` first and falls back to `ReporteLinea::Leer`. A `RuntimeError` from either becomes one `rp_oproduccion:` line and exit code 2. Both conditions turn on only for the report, or for cargos with a non-empty `csv`: the `offscreen` platform and the message handler that reformats Qt's critical and fatal messages. If someone runs the interactive cargos dialog on a machine with no display, nothing checks for that up front. Whatever Qt does when it finds no screen is probably neither our message format nor our exit code, and the calling program cannot tell that apart from a real failure.

I am adding `ConsultaLinea` as a third parser and reading it first. `Leer` returns an empty optional when its option is absent, so cargos and the report are parsed only when the query option is missing. Dispatch after `QApplication` setup goes report, then query, then cargos. Only one optional can be set anyway. Before creating the application, I check `ConsultaLinea::HayPantalla()` for both interactive modes. If there is no display, I print a line that names the dialog and points to --csv, and return 2. That matches the contract the cargos help text promises for failures. I keep one display probe for both modes so the two cannot drift apart. Help for the query needs no window, so `ayuda` joins the csv cases under `offscreen`. The message handler is now installed for every command-line mode, so Qt complaints during an interactive dialog also arrive as one tidy line.

In the other files, the report's help now appends the query and cargos usage, and the failure capture moves into a shared helper. The cargos parser's own help block replaces the one that lived in the report's usage. I still need to check how `ConsultaLinea::Leer` treats options that belong to the other modes.

Tests should cover several cases with no display. The cargos dialog without csv, and the query without csv or help, must each exit 2 with their message. The query with --csv, and its help, must run and exit 0. Cargos with --csv must behave as before. Finally, the report's --help must list all three modes.